When the article database file (MainQuarto.ABS in the data folder) has a damaged stretch, for example junk bytes over its tail, startup does not cope well. The user is not told clearly which file is broken or what to do about it, and the Article Manager does not show the projects and articles that could still be read. On startup the program should report "Database file '<path>' is damaged (…)" ending with "Use Backup & Repair Database to repair it.", and it should then go on listing every project and article it can read. A partly broken file should not cost the user access to everything.

The test sets up the damage like this: create a project named "Kept", insert 300 more projects whose names are long enough (150 characters plus an index) to spread across many pages, close, and overwrite the last 4096 bytes of MainQuarto.ABS with 0x5A. The last page then holds only the newest projects, so the early ones, "Kept" included, sit on pages that are still intact. Today the load probably either fails as a whole or stops at the first bad page without a helpful message. My plan is for the table reader to skip unreadable pages, or stop cleanly at them, keep the rows it already has, and report the damage once. It should not treat the whole file as unusable.

The message is fixed from the user's side. It starts with "Database file '", then the full path, then "' is damaged (" and some detail, and it ends with the pointer to Backup & Repair Database. The detail in parentheses can stay free-form, so the test only pins down the prefix and the suffix. The message has to arrive through the same dialog channel the test fixture captures, and it should be the first message. Which layer catches the corruption and builds this text, whether storage or the program startup, still needs a look in the other files.

The test should pin down a few things. "Kept" is still listed. More than half of the 300 projects come back, which shows the reader does not quit at the first sign of trouble. The count stays below 301, so the rows on the damaged page are really missing rather than invented from junk. I keep those bounds loose on purpose, because exactly how many rows are lost depends on the page size, and I don't want the test tied to it.